Several test files define small helpers inside anonymous namespaces with short, generic names: save, load, object, printed, fromUTF8, and a text helper that two files define identically. If these test sources are ever compiled together in one translation unit, as a unity-style build would do, the helpers collide and the test target no longer builds. Each file's helpers should have a name that is distinct across the test suite and says what it does. Every test should keep checking exactly what it checks today, with nothing changed in behaviour.

In the XML archive test, the anonymous namespace holds, among others, three helpers. save writes an Attributes list through an XmlArchive into a MemoryStream and returns the bytes. load copies a document into a MemoryStream and calls loadAttributes. object wraps an Object* in a Variant through asUnknown. Other test files follow the same pattern. The formatter test has printed(IFormatter&, const Variant&). The URL/file test has fromUTF8. The graphics test and the services test each define std::string text(const String&) with the same body and the same signature.

An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated into one unit, all their anonymous namespaces merge into one namespace. The two text functions then become redefinitions of each other, which is a hard error. Names like save, load and object are also likely to clash with another test's helper or a project-level name once files share a unit. That is probably the reason. I can't be sure every pair here truly collides, but text certainly would, and the rest are generic enough that renaming them now is cheaper than finding the next clash.

Renaming is the smallest fix. I could instead wrap each file's helpers in a named namespace per file, or mark them static. static doesn't help: the duplicate text would still be two definitions in one unit. A per-file named namespace would work, but it adds a namespace to every file and qualifiers or using-directives to every call. Pulling the two identical text helpers into a shared test utility is tempting. But the graphics and services tests may diverge, and sharing them means a new header and new dependencies for a cosmetic problem. So I'll give each helper a descriptive name that is unique in the suite. The XML test gets saveXml, loadXml and boxedObject. The formatter test gets printedWith. The file test gets fileNameFromUTF8. The graphics and services tests get drawnText and serviceText.

The edge cases are about getting every call site. save appears in golden-output comparisons, in the round-trip check that writes again and compares bytes, and in the CDATA test, where the flag argument matters. It also appears in the namespace-declaration test and in the loop over lists that cannot be written. load appears in the broken-document loop and the conditional-section test. object is used in example(), in the empty-queue case, in the wrong "CDATA" object case and in the namespace-declaration test. The formatter test also has local variables named object, which are unrelated to the XML helper. I leave those alone. Renaming the helper away from object also stops a reader from confusing the two. In the services and graphics tests, text is also a field name (c.text) in the case tables. Only the function calls are renamed, not the fields.

Nothing outside the tests changes. XmlArchive, the formatters, LegalFileName and the graphics and service helpers keep their interfaces. The default arguments on saveXml and loadXml, int32 flags = 0, stay the same, so every call that omitted flags still passes zero. No signatures change beyond the names, so overload resolution is untouched.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test compiles and passes with the same expectations. That includes the byte-for-byte golden XML, the round-trip equality, the CDATA save failure that leaves saved false and the output empty, and the formatter outputs such as "1:02:03" and "1.5 KB". The real check is a build where these test sources share a translation unit. If that build links cleanly, the collisions are gone.